The encode benchmark only times our encoder on I420 input, which the encoder copies into its own planes before coding. Zero-copy input (MRV_FMT_INTERNAL) now codes the picture where it lies, so its cost is different and nothing measures it. I want the benchmark to also time our encoder on zero-copy input, counting the caller's copy of each picture into the planes it hands over, so the comparison stays fair. It should report pictures per second and a speed ratio to single-thread libavcodec next to the existing figures. The I420 measurement must stay as it is.

Today `Ours` builds an `Encoder` whose `Encode` wraps a source picture in an `mrv_enc_frame` with `MRV_FMT_I420` and calls `mrv_encode_video`. Only that path is registered, as "ours/<size>". `PrintRatios` prints our rate, libavcodec's rate and their ratio, then the stream size and PSNR lines. The encoder now reads zero-copy input in the caller's planes and writes the reconstruction into `cur`. For that format it no longer copies into its own planes and back. That path has no number of its own.

I can't just point a zero-copy record at `source.aligned[next]`. The header says that after a coded VOP the encoder keeps the given planes and hands its own back in the record, with their content undefined. The caller must keep its planes alive until `mrv_close`. Handing over the source buffers would give away pictures the benchmark cycles through, and the next pass would read whatever the encoder left in them. A real zero-copy caller also has to put each picture into the planes it holds before calling, so that copy belongs in the timing. Leaving it out would flatter the zero-copy figure.

So `Encoder` gets an `EncodeZeroCopy` method. On first use it allocates one aligned block of w*h*3/2 bytes with `mrv_malloc_aligned`. It sets luma at the start, Cb at w*h and Cr at w*h*5/4, with strides w, w/2 and w/2, because `InputPicture` refuses any other layout with `MRV_ERR_CONVERT_FORMAT`. Each call copies the three planes of the contiguous I420 source picture into whatever `zero_copy.plane[k]` holds now, not into `own_planes`. After the first coded VOP those pointers are the encoder's planes. A VOP that does not fit leaves the record as it was, and copying through the record handles both cases. The record and the block are private members, so only the method and the destructor touch them.

Ownership sets the destructor order. The block I allocate stays mine, and the encoder may be holding it as its plane for a later picture, so I free it only after `mrv_close`. The encoder's planes that end up in my record are freed by `mrv_close` itself, and I must not free those. If the allocation fails, the method returns -1 and `DoNotOptimize` swallows it. That is acceptable for a benchmark. A setup check could make it visible later.

`Ours` takes a `zero_copy` flag and picks the method per iteration. `main` registers a second "ours-zero-copy/<size>" benchmark with the same unit, minimum time and six repetitions, so the two results are comparable. `PrintRatios` looks up the best time under that name. Inside the existing `libav > 0` branch it prints the zero-copy rate and libav/zero_copy, but only when that time is positive. A filtered run then prints nothing rather than a bogus ratio. The header comment of the file needs a sentence saying that ours now runs twice and that the zero-copy time includes the caller's copy. Stream size and PSNR stay reported for the I420 run only. The bits should be the same either way, though that is probably worth confirming.

The encoder test for this path already pins down that the record's plane 0 changes after a coded VOP and that the given planes still hold the picture afterwards. For the benchmark, the useful check is that the zero-copy run produces the same stream as the I420 run over the same pictures. That would show the copy through the exchanged planes feeds the encoder the right picture each time. It likely belongs in a test rather than in the timing loop.